`TextFileIn` keeps its own copy of the file's size, taken when the file is opened, next to the `InputFile` that already knows that size. Two records of one fact can drift apart, and that copy decides whether large reads of floats or 16-bit words are split into two halves. The size should come from a single place, so that sizing the buffer and choosing the split-reading path always agree with the open file.

Right now `open` stores `file_.size()` in the `fileBytes_` member and uses it right away to size the buffer. Later, `readFloats` and `readWords` check `fileBytes_` against `kHalvesFromBytes`, along with `kHalvesFrom` and `twoCores()`, to choose between `readNumbersInHalves` and `readNumbers`. The member only duplicates what `file_` already holds. That duplicate is a second thing to keep correct: any path that changes or reopens `file_` without going through `open` would leave `fileBytes_` stale, and the halves decision would then rest on the wrong size. I'd rather ask `file_` directly in all three places and drop the member from the class declaration. The alternative of keeping the cache and updating it carefully still leaves two sources of truth.

What I still need to check is that `InputFile::size()` is cheap and gives a sensible value after a failed open. It is called once per read call, not per number, so a small cost would be fine. It probably just returns a stored length, but I'll look. Behaviour after a failed open should match today, since `fileBytes_` was set from the same call whether or not the open worked. The `+ 64` room and the `wanted_` cap stay exactly as they are. A test should confirm two things. A file at or above `kHalvesFromBytes` with enough values still goes through the split path and produces the same numbers as the single pass. A small file and a failed open still size the buffer and report eof as before.